Several editor and engine tests each build their own headless ImGui context by hand. Each copy sets up the ini file, display size and font atlas, and some also set the delta time, with small differences between them. This duplication drifts and is easy to get wrong. Every test should set up its GUI context the same way, from one shared place, with the same defaults.

Right now the GameSceneEditor test creates an ImGuiContext inline. It nulls IniFilename, sets a 1280x720 DisplaySize and builds the font texture, then destroys the context by hand at the end. GuiHarness, GuiFrame, the debug-lines GuiContext and the RecordingPanel fixture all repeat the same setup. RecordingPanel and the debug-lines helper also set DeltaTime to 1/60 before every frame. The HeadlessGui helper that a couple of tests already include covers almost all of this. I will move it under Support/, give it an explicit display-size parameter defaulting to 1280x720 (the debug-lines test needs 1600x1200), and have it set DeltaTime once. Then every caller holds a HeadlessGui member or local, and RAII destroys the context.

In the editor test, a local HeadlessGui replaces the manual create and destroy calls. The context now dies at the end of scope, after selected_entity() is restored. That order looks harmless. The include paths of the tests that already use HeadlessGui need updating to the new location. Member order matters in GuiFrame and RecordingPanel. The gui member should come before anything that uses ImGui in its constructor or destructor. In RecordingPanel it is declared ahead of the engine, so it is built before the engine and destroyed after it. The existing window-order assertions should keep passing unchanged.